Files whose names are not valid UTF-8 cannot round-trip through a file URL today: the raw bytes of the name are lost when the path becomes a URL, so the URL no longer points at the same file. File URLs should keep those exact bytes and give back the same path.

A name like /tmp/a followed by the bytes 0xFF 0x80 and then b reaches us as a QString whose odd bytes are carried as the lone low surrogates U+DCFF and U+DC80. That convention probably lives in the platform file-system representation code. URL::fileURLWithPath probably encodes the path with a plain UTF-8 conversion. That turns those surrogates into something else, so the URL names a different file and path() cannot give the original string back. I want fileURLWithPath to percent-encode the file-system bytes themselves, giving file:///tmp/a%FF%80b. For file URLs, path() should then map %FF%80 back to the same surrogates.

The byte-preserving mapping must stay limited to file URLs. For something like http://h/a%FF, the invalid UTF-8 should still give an empty path rather than surrogates. A path containing a NUL cannot name a file, so fileURLWithPath should return a null URL. The test pins down all four: the encoded string, the path round-trip, the empty http path, and the null result for NUL.